The Font page's editor only knows 1-bit fonts. A font made with more than one bit per pixel, whether it is created new, imported at a depth or opened from a file, cannot have its grey levels painted. Nothing beside the grid lets the user pick which level the left button lays down, and nothing protects that level through editing, saving and reopening. I want grey-level fonts to be editable in the grid. The user should be able to choose the ink level, the grid should show the grey, and the level should survive Save and Open. A 1-bit font should offer no level choice.

Today FontPage keeps the editor in step with the document through followDocument, which shows or hides the editor on each change. Nothing there looks at font().Depth, so a deeper font still looks and behaves like a black-and-white one. RecomputeCharWidth also calls recomputedCharWidth without the depth. It probably decides what counts as ink differently from how a level font needs it to, so that call should pass the depth too.

I plan a showDepth step that runs from the same place the editor is shown or hidden. When the editor is shown and the depth is above 1, it shows an ink-level label and spin box. It sets the range from 1 to maxLevel(depth) and starts at the top level, which is full ink. Hooking it into the existing document signal, rather than into each entry point, means New, Open, import and undo or redo of a depth change all refresh it. One other test relies on that: after an import at a depth the ink-level spin box is visible.

The painting path also has to use levelColour for the chosen level instead of black. The grid's rendering then has to draw that level as its grey. Shift with the left button should still clear a pixel to white. Saving has to write the levels, with a trailing Depth line, so that reopening gives the same colours. I still need to check the font writer and reader for this.

The test creates a 4×3 font with one character, 65, through TFormNewFont at the third depth choice, which is 4 bits. It checks that the spin box is visible and that its maximum is 15. It paints level 8 and checks both the stored colour and the grid pixel, 0x77 grey. It then paints a second pixel and clears it with Shift. It saves as grey.font and checks that the file ends with the last two rows followed by "Depth:4". It reopens the file and checks that the level survives. Finally it opens a 1-bit font and checks that the control hides again.